One line in the generated-body route is wider than the project's line-length limit, and a function signature in another file is too. The formatter or style check flags them. The lines should be wrapped to fit the limit, with no change in behaviour, so the code passes the formatting check cleanly.

In the loop that streams a generated body, the statement building each piece is too long. It calls generated_bytes with the offset and the size, and the size is the smaller of kPiece and end minus offset, cast to size_t. The line is long because of the nested std::min and static_cast, not because of any logic issue. The fix is purely cosmetic. I break after the assignment and indent the call on the next line, which is the continuation style the formatter uses. I keep the expression intact rather than adding a separate variable for the size, because the goal is formatting alone.

The same style problem shows up in on_decide_policy elsewhere. There I wrap the parameter list with the continuation aligned to the opening parenthesis. Nothing functional changes, so I add no new test. Existing tests of the generated body's chunked and raw output should keep passing, and the format check should come back clean.